The simulator test harness gives up if the simulator has not printed its port and CA file within 30 seconds. The simulator now builds its archives first, and for 100,000 generated customers that takes about a minute. So startup times out. The harness needs to wait long enough for this.

SimulatorProcess starts the simulator, then polls its stdout every 200 ms until it has read both the "PORT n" line and the CA file. It stops once a deadline of 30 seconds from now on the steady clock passes. The simulator builds its archives before it prints either line. With 100,000 generated customers that build takes roughly a minute, so the harness times out even though the simulator is healthy.

The smallest fix is to raise the deadline. I am choosing 180 seconds, which leaves clear room over a one-minute build on slower machines. The loop still ends as soon as both values arrive, so a fast start costs nothing extra. Only a simulator that really hangs now takes longer to report failure. I will also update the comment so it explains why the wait is this long. No test pins the timeout directly. The check that matters is that suites using the large customer set start reliably.